The host benchmark's workload generator writes only small stored, small compressed, many-entry and large archives. None of them shows whether extracting a single very large compressed entry streams its output or holds the whole thing in memory. I want one more workload, selectable as "huge" on the command line. It should produce an archive with one compressed entry at the largest real size a record can hold, so the bench script can measure peak memory during extraction. This matters because a regression that buffers whole entries would otherwise go unnoticed.

Right now main picks a workload by name and fills a list of fixture entries. It treats an empty list as an unknown workload and passes the list to fx::build_archive. That path builds ordinary archives from in-memory entry data. A 4 GiB - 1 byte entry can't go through it without materialising the plaintext, so for this case I bypass build_archive and put the archive together myself. I use fx::lzo_zeros_stream(0xFFFFFFFF), which gives the densest stream, about 16.8 MB, expanding to the full size. I add a single Record with that real size and the stream's length as the packed size, and a data offset of 8, right after the data chunk's header. Then a ChunkWriter writes the data chunk (id 2) and a table chunk (id 1). The table is built with table_payload, encode_records and the Plain scramble variant. The entry name goes under movies with a .bik extension so it looks like a real asset.

The edge cases are mostly in the plumbing. "huge" adds nothing to the list, so the unknown-workload check has to let it through, and the write has to choose between the hand-built bytes and build_archive. The usage string lists the new name. Since 0xFFFFFFFF is the uint32 maximum, the real size sits exactly at the record field's limit. That is the point: the extractor's size arithmetic must not overflow there. The leading comment needs to mention the new workload and why it exists. bench-host.sh probably needs a step that builds this archive and records peak RSS for each extractor. I still need to check that.

Alongside this, the report's target for large compressed speed against bare decode + write becomes "≥ 1.0", checked as lzo_large >= large_compressed. A test or the bench run should confirm that the huge archive extracts to exactly 4294967295 zero bytes. Peak memory should stay bounded, far below the entry size.